A soak campaign can stall for good. If one seed's process hangs, the campaign waits on it forever. It never reaches its summary, and the hang never shows up as a failure with a reproduce line. I want each seed to have a wall-time limit. A seed still running past that limit should be killed and recorded as a failure, so the campaign always finishes and reports it. The default limit should scale with the seed's virtual hours. Users need a `--seed-limit` option on `soak` to set it in seconds. Separately, `soak --help` prints the whole manual; a command's `--help` should show only that command's usage.

Today the option parser has no way to bound a seed's wall time. The soak-only options are `--hours`, `--scenario`, `--seeds`, `--jobs`, `--results`, `--resume` and `--shard`, plus the power-down flag, and nothing else. In the campaign runner, a job's output pipe staying open just keeps the loop waiting, so a hung seed blocks the campaign's end. The runner side gets a default limit of 120 s plus 60 s per virtual hour, plus a kill of the job's process group and an outcome of "hung". What this file owes is the user's override: `--seed-limit`, handed through `Options::seedLimitSeconds`, where 0 means "derive it from the hours".

I'm adding `--seed-limit` the same way as its siblings. It gets a `seedLimit` text in `Texts`, it belongs to "soak" in `ownerOf` so it is refused under run and replay with the usual message, and it is registered with `addValue` on the soak subcommand. It goes into the loop in `checkCampaign` that rejects campaign-only options without `--seeds`. For parsing I reuse `parsePositive` with a new cap, `kMaxSeedLimit` of 1e7 seconds. That keeps the value strictly above 0, because 0 is reserved inside `Options` for the default and must not be typed. The error text says "wall-clock seconds above 0 (up to 10000000)" and quotes the bad text, like the other number errors. I run it through `nonEmpty` first so that an empty value gets the shared empty-value message. Fractions should stay allowed, since tests want something like 0.5 s to force a hang quickly.

The help change comes from the same need. Once soak has one more option, dumping the whole manual for `soak --help` gets noisier. `parseOptions` currently returns a default `Options` (Mode::Help) as soon as it sees `--help` or `-h`, without regard to the command. I'll record `args[0]` in a new `helpFor` field when it is run, replay or soak, and leave it empty otherwise, so a bare `--help` still prints everything. The early return stays, so `--help` still wins over invalid neighbours. Indexing `args[0]` is fine there, because the loop only runs when `args` is non-empty. The usage text itself becomes a function of the command, `usageText`, and main prints `usageText(options.helpFor)`. That text has to gain a `--seed-limit` entry under soak, and that still needs a look where the text is defined.

Edge cases: `--seed-limit` without `--seeds` is an error rather than being silently ignored. Negative, zero, non-numeric and over-cap values are all rejected by `parsePositive`. A repeated option takes the last value, as the other options do.

Tests should pin down a few things. `soak --seeds 1-2 --seed-limit 0.5` should yield 0.5. `soak ... --help` should give `helpFor` "soak", and bare `--help` should give "". Each command's usage should start with its own usage line and hold only its own options: soak's mentions `--seed-limit` but not `--pty`, run's lacks `--seeds`, and replay's has `--direct` but not `--duration`. The full manual should still hold all of them.